The test that checks the watcher's hand-over only tries a plain text term. It confirms that lines arriving in appended pieces are matched without being read from the file again, apart from lines cut between pieces. A regular-expression term, especially one anchored to the end of the line, gets no such check, so a regression on that side would go unnoticed. The test should cover a regex term too, under the same read limit and model comparison. A few lines in this file also run past the column width the rest of the project now follows, and they should be wrapped.

Today `LinesTheWatcherHandsOverAreMatchedWithoutReadingThemAgain` opens a `FedDocument` with "first ERROR" and sets a single term, `FilterTerm{u"ERROR", true, false, false}`. It builds about 2 MiB of lines where every tenth one ends in " ERROR", appends it in 64 KiB pieces cut inside lines, and leaves "open ERR" unfinished at the end. It then checks that fewer than 16 KiB are read from the file, that the rows equal `modelResult`, and that appending "OR\n" completes the open line as the model says. That is a good test, but it only runs a literal search. Judging by the other cases in this file, the last flag marks a regex (for example `(a+)+c`), and a regex term probably goes through a different matcher when the watcher matches its own piece.

I want the same scenario run with a regex that depends on where the line ends. "ERR?OR$" with the regex flag set fits. It matches every " ERROR" line in the generated text, and the first line too. The `$` anchor makes the test check that the end of a piece is not taken for the end of a line: a piece cut just after "ERR" or "ERRO" must not be decided there. It also checks that the open "open ERR" line is decided only once "OR\n" arrives, through the final `expectModel` step. The optional R means the pattern is a real regex, not a literal search in disguise.

I could write a second test function. But the body would be identical apart from the term, so a loop over the two terms is simpler. Inside the loop a fresh `FedDocument` and `LineFilter` are built for each term, because the test depends on a clean `bytesRead()` baseline and on the open line being appended exactly once. Reusing one document would break both. A `SCOPED_TRACE` with the term text, converted through `quill::utf16ToUtf8`, tells me which term failed. The 16 KiB read bound, the 10 second watcher budget (kept wide because sanitizer builds are slow) and the model checks all stay as they are for both terms.

One edge case matters: the regex path must stay within the same read bound. If regex matching fell back to re-reading pieces from the file, the `EXPECT_LT` on bytes read would catch it, which is what I want. The model comparison covers correctness across the cuts. The comparison after completing the open line covers the trailing partial line.

Separately, the cases table in `LinesThatCannotBeDecidedAreShownAndListedAgainstGrep` has entries that run past the column width. I am wrapping them without touching their values. The companion files get the same treatment: the `LineFilter` constructor's initialiser list, the long comments in the cost test and in the FilterView header, and the reload-order table in the pane test. In the cost test, `TheWatchersHandOverIsNotHeldUpByBacktracking` also loops, over the usual budget and a wide 60 second one. Its comment now says the watcher gives a line a tenth of the steps even when its budget is wide, so hard lines are still left to the worker.

The test should pin down four things for both a literal and an anchored regex term. Appended pieces are matched without reading more than the cut lines back. The rows equal the model after the pieces. A line cut at a piece boundary is never decided before its newline. The open last line, once completed in a piece of its own, is matched as the model expects.